The tray popup menu offers settings, lessons, smileys and about, but there is no way to open the bell-times window from it. Users who want to look up or edit the bell schedule have no entry point. Add a "Звонки" (bells) item to the menu, placed after "Смайлы" and before "Обновить время". It should behave like the other dialog items. It is disabled until its dialog is available. When triggered, it shows the dialog at full opacity without blocking the main timer. If the dialog is already open, triggering it again brings it to the front instead of opening a second copy.

The popup menu currently holds param1, N6, N5, N4, N3, N9, N2 and N1. The dialog-backed items (param1, N5, N4, N2) stay disabled until setDialogs supplies their dialogs. The existing test already pins this down. It triggers each dialog item with Timer1 running, counts openings, and checks that the timer ran while a dialog was open and that opacity is 1.0 on opening. Then it calls setDialogs with nullptrs to detach them. Bell times have no menu entry at all, so the feature is simply missing.

I'm giving the bells item its own objectName, bellsAction, and its own setter, setBellTimesDialog. I'm not widening setDialogs with a fifth argument. The bell dialog probably lives apart from the other four, and adding a parameter would touch every existing caller. The new item should reuse the same open-or-raise path the other dialog actions use. That gives me the non-blocking open, the full-opacity show and the bring-to-front behaviour without duplicating logic. The setter also owns the enabled state: the action is enabled when a dialog is set and disabled again when nullptr is passed. This covers the edge case of the dialog going away while the form lives on. The form's constructor needs to insert the action between Смайлы and Обновить время, and it needs to start disabled. Whatever creates the real bell-times dialog will probably need to call the setter, which still needs a look.

In the test, I'm extending the expected names and captions lists with bellsAction and Звонки in that slot. I'm adding bellsAction to the initially-disabled check. Then I'm using a MarkingDialog starting at opacity 0. I set it via setBellTimesDialog and check the action is enabled. I start Timer1 and trigger the action twice. I then expect exactly one opening, no timer tick while it is open, and opacity 1.0. Finally I clear the dialog and check the action is disabled again.